The survey chart always draws four bars, even when a quick poll offers only two or three options. The unused letters show up as empty rows that can never get a vote, which clutters the display and suggests choices that do not exist. The chart should show one row per offered choice of the current question. Trailing blank options, including ones that are only whitespace, do not count. A blank gap before a real option keeps its letter. With no question yet, the chart should still show all four rows.

Today RowList reports a fixed kRowCount from rowCount and checks data against the same constant. When a question changes, questionChanged only emits dataChanged over those fixed rows. A poll pads its choices with empty strings, so a two-option poll still gets four rows, and the last two have empty text and zero bars. The row count has to come from the question itself.

I'll have the chart keep m_shownRows and a static shownRowsFor(question). It returns kRowCount when there is no question. Otherwise it returns offeredChoiceCount capped at kRowCount, so an odd question with more choices still fits the four-letter layout. offeredChoiceCount trims only trailing blanks. That keeps "Red, empty, Blue" at three rows, so Blue stays on letter C, and whitespace-only entries count as blank. Making it static lets a table test check the row counts without running a game.

Changing the row count mid-life needs proper model signals. A plain dataChanged over a different range would break views. I'll wrap the update in beginResetModel/endResetModel through a small reset helper that changes m_shownRows inside the bracket. I'll reset only when the count actually differs and otherwise keep the cheaper changedAll. changedAll and changedCounts must now use rowCount() and skip emitting when it is zero, since index(-1) makes no sense.

Tests should check that a two-choice question gives two rows and that the next four-choice question goes back to four. They should also cover the shownRowsFor cases: no question, four, three, two, whitespace padding, and a gap in the middle.